The benchmarks write their scratch files straight into the system temp directory under fixed names, and some leave them behind. Concurrent runs can collide, and leftover files pile up. Each run should keep its scratch files to itself, and they should be removed when the run ends.

This benchmark compares tavrun's script runs with sed -E and a lua5.4 table loop. Its Temp helper joins a bare name onto std::filesystem::temp_directory_path(). Two runs at once share those paths, so one can overwrite the other's input. Nothing here removes the files afterwards either. The other benchmarks have the same fault, each in its own form: hard-coded /tmp paths with static destructor structs, or temp_directory_path joins. The fix is one shared helper, kovra_bench::RunFile in bench/BenchFiles.h, that gives a path inside a per-run folder, and every benchmark uses it. Here the change is small: include the header and have Temp return RunFile(name). Write and the callers stay as they are.

I want the folder removal to live in one place, not in a file-scoped struct per benchmark. I should check that names passed to Temp are still distinct within this one run. RunFile probably creates its folder lazily, so the first Write should work without an earlier mkdir, and I need to confirm that. A test should show that two runs at once get different paths and that nothing remains in temp after a run.